Child processes started through the host layer cannot be given extra environment variables, a captured run cannot be bounded in time, and a piped child cannot be stopped. A hung tool or a process it launched can block the caller indefinitely. Callers need environment additions, a time limit, and a way to end a child along with everything it started, behaving the same on Windows and POSIX.

Today the Windows header declares run_captured and spawn_piped taking only the program and its arguments. The comment describes launching with no console window, an empty standard input, and only the child's three handles inherited. The shared Host interface is gaining a ChildOptions struct, a time limit on run_captured, and terminate() and wait_within() on PipedChild. So the Windows entry points need the same parameters, with the same defaults as the overrides in WindowsHost and the fake host, so existing callers still compile. I'm adding chrono for the millisecond limit.

Ending only the child process on Windows would leave its grandchildren holding the pipes. POSIX handles that with a process group, so on Windows I give each piped child a job object of its own and have terminate() end the job. I'm noting that in the header comment. The implementation still needs a careful look. Environment names must be matched case-insensitively. An ended child has to report kEndedExitCode, and reads must give up within kEndGrace when an escaped process keeps a pipe open. Tests should pin down the exit code after terminate(), that a grandchild dies with the child, that a timed-out run_captured comes back as a SystemError with timed_out set, and that an added variable overrides an inherited one.